When the agent sends a key it may not give, the log warns about it on every read of the same sending. The warning should appear once per sending, so that repeated reads do not flood the log with the same refusal.

In update(), every key that fails agent_gives is logged with LOG_WARNING, "The agent's key '…' is not a setting it may give and is not taken", and then skipped. Nothing records that the warning was already given. Each later call to update() on the same sending therefore logs it again. Refused values already avoid this through said_, which sends_anew probably clears. I would add a set of the refused key names, said_names_, and log only when inserting the name is new. sends_anew should probably clear that set too, so a fresh sending is reported again; that still needs a look. The grouped check in update() is also getting pulled out into its own helper, so the function needs a careful reread afterwards.

For the test, check_names_refused already confirms that each refused key produces exactly one log line and leaves the file untouched. After that first check it should call site.conf->update() again on the same sending and expect the log lines to be unchanged. The comment above the helper should say the line is logged once per sending.